The load-failure message test also checks the "missing file" and "file too large" texts, which are about reading the file rather than about its contents. The table should cover only faults found inside a file that was read, so each message is checked in one place.

The `reasons` table pairs each `GameLoadFault` with the Czech text it should produce. Most rows are built with the `in` helper, which always sets `FileReadStatus::Read` and fills in what, where and which level. Two rows do not: one with `FileReadStatus::Missing` and one with `FileReadStatus::TooLarge`. Each has an empty detail and expects a sentence naming a.zurk. These rows test whether the file could be read at all, not what went wrong inside it. I want to drop them so the table covers only content faults. Before I delete them, I still need to confirm that another test checks these two texts, so they do not become unchecked.

I am not changing any message or the fault type, only the test table. The remaining rows still check the Czech plural forms in the truncated-header case: "1 bajt", "3 bajty" and "0 bajtů" out of 34. That coverage has to stay intact. In related clean-ups in two other test files, the Ctrl+U-specific test goes away, and the language test now checks dialog titles. It expects "Zurk3" on the critical and input boxes and the level-information title on the first box. This follows the same aim of checking each thing in one place.